A receiver in deep standby cannot be reached by the program, so the user has to walk over and switch it on before any channel list loads. The program should be able to wake it over the LAN with a Wake-on-LAN packet sent to the address configured in the profile. It should then connect as the receiver comes up, retrying for a while and saying so plainly if the receiver never answers. A receiver that is only in idle standby should be switched on with its own command. Without a known MAC address, nothing should be sent and the user should be told why.

The fault tests cover a receiver that hangs, fails with HTTP 500, cuts the body or refuses a load. They check that only one connection-error question is asked and what "Yes" and "No" do. Nothing exercises waking a receiver, because the controller cannot do it yet. Each control test file also repeats parts of the same preamble: the string-literal namespace, the `Personality` and `Answer` aliases, the `Q_DECLARE_METATYPE` lines and an `init()` that calls `QTest::failOnWarning`. I am about to rely on the fixture for more, so that preamble belongs in `ControlFixture`. The fixture constructor now arms fail-on-warning itself, and the copies in the fault, EPG and command tests go. Those duplicated metatype declarations would clash with the fixture's anyway. While I am at it I write the test slots inline in the class body.

For waking, the controller needs the receiver's MAC address. The only reliable source is the receiver itself, so the first successful load records it in the active profile's `lanMac`. A test starts from an empty `lanMac`, loads, and expects the simulated receiver's address to be stored. The magic packet is the standard one: six 0xFF bytes followed by the MAC repeated sixteen times. I rebuild it in the test from the colon-separated string and compare it byte for byte.

Sending to the real broadcast address in a test is out of the question. The profile gets a configurable wake address in host:port form. The test binds a `QUdpSocket` on 127.0.0.1 with an ephemeral port and writes that into `wakeAddress`. The controller code stays the same as in production, and the packet can be read back.

After the packet, the receiver takes time to boot. Connection attempts run on the fixture's virtual timers. The first comes after one delay, later ones after a retry delay, and there is a fixed maximum number of attempts. Each refused attempt should surface through `networkErrorOccurred`, and the test waits for that signal after every advance so the attempts are counted one by one. I cover three rows: up at once, up after three refusals, and never up. On success the controller initializes, `/web/about` is requested, and no question is asked. After the last refusal the user gets exactly one question, beginning "The receiver did not answer". The wake-up call must then stop. Live mode has its own reconnection attempts, so the test turns it off before advancing far past the retry delay and checks that no requests reach the receiver. In every row only one datagram may arrive per call.

Two edge cases need their own tests. A receiver that sleeps in idle standby still answers HTTP. Besides the packet it should receive `/web/powerstate?newstate=4`, because the packet alone will not switch it on. When no MAC is known, waking asks a question mentioning the MAC address. It sends no packet and starts no attempts, even after the first delay has passed.

Still to do are the controller side and the profile side. The controller needs a wake-up entry point and must record the MAC during loading. The profile needs the `lanMac` and `wakeAddress` fields, and `Settings` has to persist them. The delays and the attempt limit should be public constants, so the tests advance time in the controller's own units rather than repeating numbers. The EPG test also gets polling tests on virtual time, but they do not touch waking.